The lock refuses a symbolic link in place of the lock file, so that it never cuts and rewrites a file somewhere else. A hard link gets no such refusal: if the lock file's name is a second name for another file, perhaps one outside the folder, taking the lock empties that file and writes into it. A hard link should be refused the same way a symbolic link is, in both the program folder and the user's own place, with the same "a link is in its place" reason, and the target left untouched.

In `ProgramFolderLock::TakeAt`, the opened lock file's status is checked so that anything other than a plain file fails with `Problem::NotAFile`. Then the code moves on to `flock`, and probably to cutting and writing the file. Symbolic links already fail with `Problem::IsALink` before that point. A hard link passes every check, though. It is an ordinary regular file and nothing marks it as a link, so the lock treats it as its own and writes through it into whatever file shares its data.

The status is already in hand after the open. The one thing that gives a hard link away is a link count above one, so I add a check on `status.st_nlink > 1` right after the not-a-file check. It closes the descriptor and fails with `Problem::IsALink`. Putting it before `flock` means nothing is locked, cut or written when the count is off. I reuse `IsALink` rather than adding a new problem. To the user it is the same situation, and the startup message "a link is in its place" already fits it. A lock file the program made itself has a count of one, so ordinary takeovers of a stale lock still work. The header comment on the lock needs to say that a link, symbolic or hard, is never taken.

The tests should add a `::link` row wherever the symbolic-link rows are. That covers the folder path and the user's own place in the lock test, and the startup test, which expects the "a link is in its place" wording. In each case the victim's content should stay unchanged. The startup test links to a file in a separate temporary folder, so that folder probably needs to be on the same filesystem for `::link` to succeed.